For SI runs, the deflection graphs show wall deflections in metres. These values are tiny and hard to read. The graphs should show millimetres and label the axis "Deflection (mm)". The 3-D deformed-wall view should still come out at the right size in metres, and English runs should not change.

Today the results writer puts r.Deflection straight into pltDef and pltDMS. The scene builder takes the deformed wall from the plot line and scales it by DeflectionScale = 1 / scale. That works because graph and scene currently use the same units. The scene test relies on this: in SI, a unit deflection times factor 10 lands at 10.0. Once the graph carries millimetres, which is metres × 1000, the scene would blow up the wall a thousandfold unless it divides that factor back out. I'll put the factor in one helper keyed on the unit system, returning 1000 for SI and 1 otherwise. The writer multiplies by it and SceneSizes divides by it, so the two sides can't drift apart. The Results store keeps metres, and only the display changes.

The pltDef caption becomes "Deflection (mm)" with no L units in SI, and the DMS plot inherits that caption. The scene test's SI expectation changes to the plot's 1 mm × 10 = 0.01 m. The results test checks that the SI plot points equal the stored deflection × 1000 and that moment is unscaled.